The search results and featured screens each carry their own copy of the same code: the create step, the page fetch, the UTF-8 slot widening and the "Cuelist - N total items" info line. The shared list-screen base should own these so the two screens stay consistent and stop drifting apart.

Today SearchResultsScreen and FeaturedScreen each override Create. Each calls ui::Screen::Create, returns 1002 when request_ is null, then calls CreateControls and sets its own created_ flag. Each fetch sets request_->pageSize from RowsPerPage, calls buildUrl, and wraps request_->run(startIndex) in Fetch. Both files also define an identical local Wide helper and format the cue-list info with snprintf. Rather than a shared mixin, I'll move all of this into PagedListScreen. A virtual HasRequest lets the base Create keep the 1002 early return without knowing the concrete request type. FetchPage takes the query text, or nullptr for featured. SlotWide and CueListInfo become free functions next to CatalogueRow.

The Application-side ScaleRects also moves to ui so it can be shared. The base still needs a check that the created_ flag it now owns keeps its meaning wherever the screens read it. Tests should pin Create returning 1002 before SetCatalogue. They should also pin RowFor's info text for each kind and check that FetchPage sets pageSize from RowsPerPage.